The emboss effect's vector paths are slower than they should be, above all for the per-channel method on ordinary footage. Each output row costs a separate pass over the row below to compute its per-pixel quotients, then the shading pass reads them back. The per-channel method also does full floating-point work for every pixel, although neighbouring samples in real footage are mostly close in value. I want the emboss effect faster at every CPU level while its output stays byte for byte the same as the plain shading, for every method, setting, image width and in-place use.

Today the strip shader computes the quotients of row y + 1 with an EmbossQuotients function, either the AVX2 one or the plain one. It then hands the row kernel two finished, read-only planes, u and u_below, through EmbossRowArgs. So every row's quotients are stored in one pass and loaded again in the next, and the AVX2 version looks values up in `of` with a masked gather, which is not cheap. The header exposes this as two separate AVX2 getters, one for the row kernel and one for the quotients.

I want to fuse the two passes. The row kernel gets the `below` input row and the `of` table (value / K for every value up to 765). It fills u_below itself for columns x0 .. x1 while it shades, so u_below stops being const. emboss_row_plain gets the same contract: it first calls emboss_quotients_plain on `below` into u_below at offset x0 - u_x0, then shades as before. The strip shader then computes quotients on its own only for the first row of each strip, and the separate quotients typedef and its AVX2 getter go away.

For the per-channel method I add a byte table, not more arithmetic. For a sample c whose right neighbour r and lower neighbour d lie from EMBOSS_NEAR below to EMBOSS_NEAR - 1 above it, the shade is fixed by c, r - c and d - c. With EMBOSS_NEAR at 8 that is 256 × 16 × 16 bytes. One kernel builds the table from `of`, and a second shades a row, reading the table where the neighbours are near and otherwise computing as emboss_shade does. That row kernel shades columns 0 .. x1 - 1 with x1 < width, so the last column is still handled elsewhere. I considered keeping the gather-based quotient pass and only tuning it, but the table skips the divisions entirely for most samples. Since the kernels now come as a set, I group them in one struct with a single emboss_kernels_avx2 getter that returns all nulls when the build has no AVX2.

The edge cases matter because equality is byte for byte. They include flat runs and the divisor's zero case, samples whose neighbour is exactly EMBOSS_NEAR below or EMBOSS_NEAR - 1 above, far-off bytes scattered in smooth areas, strip boundaries past 1024 columns, widths that leave tails of the 2- and 4-wide vectors, and output aliasing input. The strip planes also need spacing so stores and later loads don't alias modulo 4 KiB.

Other changes follow from this. The AVX2 file returns the struct, and the strip shader builds the new args. The dispatch code that picked the kernels probably needs a look, as does any SSE2 level. The level test should add smooth images with a few far-off bytes, so the table path and its per-pixel and four-at-a-time fallbacks are all compared against the plain bytes.